The program should look for its companion files beside its own executable: the start and stop sounds, the help page named after the binary, and the Word protocol template. Today that lookup is scattered or missing. The protocol backup file also belongs beside the program. When that folder cannot be written to, the backup has to go to a per-user data folder so a crash never loses the results.

I want one place that works out every startup path from the program's own path, the application name and a per-user data directory. Then the main window and the backup code stop guessing. From the program path I take the folder with a trailing slash, and the base name without its suffix, so "ravolt.bin" gives "ravolt". The help file is that base name plus ".html". The template is "Protokollvorlage.doc" in the same folder. Sound paths are different: a missing start.wav or stopp.wav gives an empty string rather than a path. That way the sound player can tell "no sound" apart from "sound at this path". The backup is "<AppName>-Sicherungsdatei.txt". It sits beside the program when that folder can be written to. Otherwise it goes under the data directory, and I create that directory so the first write does not fail.

The unit test builds a temporary folder holding only start.wav. It checks each path, and checks that the stop sound is empty. A second program path in a folder "gone" that does not exist stands in for a folder that cannot be written to. That case must send the backup to data and leave data existing as a directory. The process-level crash test copies the binary into a folder of its own and expects the backup beside it, so the rule that prefers the program's folder has to hold there too.